Decompressing an archive whose header claims a restored size far larger than any single call could produce is not handled properly, especially when streaming: the claimed size is trusted up front. Such archives should be refused as corrupt, both in one-shot and in streamed decompression, without first reserving the memory the header claims, and the context should remain usable afterwards.

In `vesk_stream_run`, when a single (unframed) archive finishes, the stream joins the buffered method word and body into `whole` and calls `restored_size`. It then sizes a `std::vector` to that value, wraps it in a `buffer_sink`, and runs `decompress_into`. A header asking for gigabytes therefore gets that allocation before `check_memory` or the decoder can refuse it. The failure probably shows up as an allocation failure rather than `VESK_ERROR_CORRUPT`. Capping that vector would still let the header decide the allocation. Instead, I will have `decompress_into` take a `byte_sink`. The stream can append into its output as the decoder produces bytes, and `vesk_decompress` passes a lambda over its fixed `buffer_sink`. The claimed size then only feeds memory planning. The framed path already forwards to the same sink. While touching these paths, `buffer_sink::put` should ignore zero-length writes, and the compress input copy should skip `memcpy` when `n` is zero, so empty buffers never reach it.

The test should feed a few short archives with oversized size fields. It should expect `VESK_ERROR_CORRUPT` from the one-shot call and from a stream fed in 7-byte pieces, with nothing output. It should then check that arena blocks and allocated bytes are unchanged and that the context still decompresses normally.